When a lesson is open, its bar runs along the bottom of the simulation area and takes height away from the simulation. The simulation then no longer fits at its designed height, and its lower part is hidden under the bar. The simulation should keep its designed height. The window should grow to make room for the bar where it can, and shrink back when the lesson closes. Where the window cannot grow, the simulation area should scroll instead. Teachers also need a projector profile they can switch from the information button or with Ctrl+Shift+P. The profile should be remembered between runs.

Today layoutDesign hands Panel3 whatever rectangle LessonHost::placeBar leaves once the bar is cut from the bottom of the area under the toolbar. The simulation host therefore shrinks by the bar's height, and the lesson costs the simulation its lower edge. Nothing resizes the window when barChanged fires. That signal only relays out and calls FormResize.

I want two fallbacks, tried in order. First, when the bar appears, the window grows by the height the simulation would lose. The target client height is DesignedClientSize plus the bar's height, so LessonHost needs a barHeight(width) helper that placeBar can reuse. The shown window may be a scaled view of this form, so I convert the missing height through the ratio of the shown window's height to ours. I cap the growth at the screen's available area, but only when the frame already lies inside it. Otherwise a window straddling screens would get a negative or meaningless cap. Growth is skipped entirely when the window is maximised or full screen. On close, I give back m_grownBy only if the shown window is still at m_grownTo, so a resize the user made meanwhile is not undone. In every case I then reset the counter.

Second, if the area left is still shorter than the designed height, as in full screen or on a small screen, Panel3 keeps the designed height and scrolls. A vertical QScrollBar on the right spans the area left above the bar. Its range is the shortfall and its page is the visible height. Panel3 is offset by the bar's value and narrowed by the bar's width. A scrolled panel would slide over the toolbar, so I raise the toolbar, the scroll bar and the lesson bar above it. When the shortfall ends, I hide the scroll bar, reset it to zero, and stack the toolbar back under Panel1 to restore the designed order. An unclaimed wheel over the form is forwarded to the scroll bar while it is visible. Scrolling inside the real QScrollArea some simulations might have would have meant reparenting Panel3, and that breaks the designed child order tests rely on. A sibling scroll bar that moves the panel is less intrusive.

The projector profile lives in the toolkit's DisplayProfile singleton. I add a checkable action under SpeedButton1, placed before the recent-lessons menu. It is also added to the window itself with a window-context Ctrl+Shift+P shortcut, so the key works even when the button is hidden. Only the user's own trigger is saved, through RememberProjector under display/projector. The check mark follows DisplayProfile::changed, so code that switches the profile does not write settings. A failed save is reported on stderr rather than shown in a dialog. main applies the remembered value before the form is built. ReadRememberedWindow treats anything other than "true" as off.

The header needs the SimulationScroll pointer, ProjectorAction, SetProjectorProfile, the wheelEvent override, makeRoomForLessonBar, and the two growth fields. The order of the form's top-level children now ends with SimulationScroll, so that test expectation changes. The text-fit walk should also run in the projector profile and reset the profile in cleanup.

Tests should check several things. Opening a lesson in a normal window grows it by the bar's height and closing restores it. A user resize in between prevents the restore. In full screen the scroll bar appears with a range equal to the shortfall, and scrolling moves Panel3 up. Toggling the action persists the setting, while a programmatic switch does not.